The per-row demosaic routine is being reworked so the processor's row loops can run as vectorised code. The test helper that demosaics a whole mosaic into BGR pixels must keep driving that routine and yield the same pixels as before, for every sample type and pattern code.

Today `demosaicAll` allocates three width-sized planes `b`, `g` and `r`. For each row it calls `demosaicRow` with the mosaic, `w`, `h`, the row, the pattern `code` and those planes, then packs the planes into `Bgr` pixels. `demosaicRow` now also takes a per-column parity mask before the output planes, so this helper has to supply one. Choosing between column parities through a precomputed mask rather than a branch probably lets the compiler vectorise the routine. In `ColorProcessor::Rows` the mask is filled once by `columnMask` and then reused by every call. I follow the same approach: allocate an `even` vector of `Sample` with length `w`, fill it with `columnMask` once before the row loop, and pass `even.data()` on every call. The mask depends only on the width, so rebuilding it for each row would waste work.

The helper's output must not change. The tests should pin the `Bgr` values to be identical to those before this change for both `Sample` widths and for the pattern codes used, including the default of 6. They should cover odd widths and very narrow images, because that is where a wrong parity in the mask would show up first. Other callers of `demosaicRow` probably need the same extra argument, and I still need to check them.